The test that saves a level and loads it back only compares a hand-picked set of actor and model fields, so anything the writer emits outside that list can drift without notice. Because it compares before and after a round trip, an error made symmetrically on save and load also passes; the starting file could hold a negated camera instead of the player's position. The person file's ending is never checked either. I want the round trip to cover everything the writer puts out, and the saved starting and person files pinned to their exact expected form.

Right now the round-trip test in Levels, ASavedLevelLoadsBackToTheSameLevel captures a per-actor struct: a copy of the human_being, the model name, the script list as path and event mask pairs, and the model size. After reloading it compares name, model, position and rotation by memcmp, team, type, health, scale, scripts and size, then walks the level models comparing name, placement position, rotation and scale. The player's six floats are memcmp'd, and the tint is checked through one combined arithmetic expression. Each check is a separate choice of field, so a field the writer emits but the test forgets is never compared.

The deeper weakness is that every comparison is before against after. If the writer negates the camera values into the starting file and the loader negates them back, the reloaded state matches and the test passes, even though the file on disk is wrong. The same goes for format details like whether the person file ends with a line break after the last actor; a tolerant loader hides it.

Rather than extending the field list, I want the test to describe state the way the writer does. If the writer's per-line formatting for an actor and for a level model is callable from the test, as FormatPersonLine and FormatLevelModelLine, one lambda can build a vector of strings: each actor's full line with its model size appended, each level model's line, and then entfl, updown, entf, updownangle, viewangle, zangle and the three tint values turned into strings. Comparing two such vectors covers every field the writer knows about, scripts included, and any field added to the writer later is covered for free. It also replaces the memcmp comparisons on struct members and the odd tint sum with plain string equality. If those formatting routines are currently private to the save code, they probably need to be exposed for this; that still needs a look.

To break the symmetry problem I'll pin absolute values. The state before saving should have exactly 3 actors, 2 level models and 9 floats, and the first actor's line should equal a literal string, with the size formatted by std::to_string so the comparison does not depend on how I spell the float. After the first save the starting file should read exactly the player's position and angles as the level defines them, 2, 1, -6, 5, -90, 0 each on its own line, which is what rules out a negated camera. The person file should not end with a newline. Then reloading the copy should give a state equal to the one before, and the existing check that a second save reproduces the four files byte for byte stays.

One edge worth knowing: std::to_string prints six decimals, so a tiny float drift could slip past the string comparison. The files themselves store six decimals, so that is the precision the round trip can promise anyway. The hard-coded first line does depend on the test level's content, which is set up earlier in the same test, so that coupling is acceptable.

In ScriptsLoadAndSaveLevelsOnlyInsideTheDataFolder I'm also dropping the step that includes a not-yet-existing script inside the folder and expects nothing to happen and nothing to be said. That test is about folder confinement, and the silent-missing-file behaviour is not something I want it to promise; the remaining step still writes the file and checks that includeScript picks it up.